Several rough edges remain in the main window. After re-reading a recording, or opening a second one, the Allan, thermal and report analyses can stay greyed out. With a new settings file no series is switched on, so a recording opens onto an empty-looking chart with no hint why. Open does not reliably start in the folder of the recording shown last, including one named on the command line or after a restart. On a loaded recording I also want two cursors that bound the span the analyses use, and timed notes (markers) kept with each recording.

Today SetBusy keeps a fixed list of conflicting controls: ac_open, ac_start, BtnDim, e_mean, BtnApMean, ac_calc, ac_allan, ac_export, ac_saveserver, ac_print and ac_file_info. It saves each one's enabled state, disables it, and later puts each back in order. At the same time, ac_allan, ac_report and ac_thermal follow ac_calc through enabledChanged connections. The old comment counts on ac_allan coming after ac_calc in that list. When ac_calc goes off, ac_allan follows it before its own state is saved, so the saved state is probably already false. When the states are put back, ac_calc turns ac_allan on again, and then the saved false turns it off.

I am taking the analysis actions out of SetBusy entirely. Instead they follow Calculation through one helper, FollowCalculation, which the CreateActions loop uses for ac_allan, ac_report and ac_thermal. That replaces the scattered connects and the separate setEnabled calls. I also want an AnalysisMenu with AddAnalysisAction, so that a later analysis joins the menu and follows Calculation without anyone touching SetBusy. Reordering the list would also work, but it would stay fragile.

For the switched-off series, the chart gets a button, BtnShowSeries, placed inside Chart1. RefreshSeriesHint shows it only while the chart has points and no series is on. Points reach the series even while they are off, so AppIdle calls RefreshSeriesHint on the first live point, and the load path needs the same call. Clicking the button checks ch_signal and makes Series1 and Series2 visible. It has to stay hidden for later recordings, so the choice probably has to land in the settings and not just on the graphs.

For the folder, I want a LastFolderPath reader and a RestoreRecordingFolder step next to RememberRecordingFolder. That way the folder survives a restart, and a recording named on the command line also passes through RememberRecordingFolder. I still need to check that every way of opening a recording goes through it.

Cursors and markers are the larger new part. CursorA and CursorB are record times, with NaN meaning not placed. PlaceCursor snaps to the nearest record. MoveCursor nudges the cursor placed last by a number of pixels, but always by at least one record. AnalysisSpan gives the span between the cursors when both are placed, and the visible span otherwise. The actions get the A, B and M keys. Click places A and Shift+click places B, with the press point remembered so that a drag does not place a cursor. CursorsAllowed should keep cursors to a loaded recording, not to a run. A marker goes at the newest record during a run, or at cursor A. Markers load per recording and are saved on every change, probably through QSaveFile so a crash cannot leave half a file. These members sit in a public section so tests can reach them, and the header needs forward declarations for the QCP items, QDialog, QKeyEvent and QTableWidget, plus includes for the markers and cursors headers.

Tests should pin the following. Allan, thermal and report are enabled after a second recording and after a re-read by BtnApMean, and while the re-read runs the old chart stays. On a fresh settings file the hint button is visible inside Chart1, a click turns on both series and ch_signal, and the button stays hidden for the next recording. Open starts in the last folder, including after Show restarts the program from the ini file.